The test shell serves only the pages embedded at build time. Benchmarking a changed page means rebuilding the shell first, which is slow and makes comparing several page builds awkward. I want a way to serve pages from a directory of files on disk instead.

Right now the shell's usage comment lists --probe, --probe-at-start, --timeout, --dialogs, --floor, --stamp and --hold-exit. Pages always come from the embedded resources, so any page edit forces a shell rebuild before the start-up benchmark can see it. I'll add --serve-dir DIR and document it next to --hold-exit in the header comment. It reads each requested page from a file in DIR in place of the embedded copy. The point is that benchmark numbers stay comparable, so HTML pages served from disk still have to get the configured policy, exactly as embedded ones do. Otherwise a directory build would measure faster or slower for reasons unrelated to the page.

Still to check: how the page-serving path looks up embedded content, which is probably a URI scheme handler. There, a request needs mapping to a file path, with a failure response for missing files. A test should load a page from a temporary directory and confirm both that its content is served and that the policy is applied. It should also confirm that leaving out the flag keeps the embedded behaviour.